Some MP4/M4A files are still let through to the decoder even though opening them needs more memory than the decoder is allowed. Today a file is refused only when its sample tables claim more samples than its bytes could hold. A file can stay within that limit and still make the demuxer build a huge index. Every sample of every track counts toward that index: sound, video or other tracks, and samples in track fragments. Composition offsets and edit lists add more. Such files should be refused before they are opened, with a clear reason, so that a crafted file cannot push the decoder past its 256 MiB budget.

The existing check already walks the box tree and refuses tables that promise more samples than the file's size can hold; that case is pinned by RefusesSampleTablesBeyondTheFile, which goes through the music path and reads the single log line. What it misses is the cost on the demuxer's side. A file with modest tables per track, but many tracks or many samples, has the demuxer keep an index entry per sample and the tables themselves all at once. The total can exceed the decoder's allocation limit even though nothing overstates the file's size. The walker in the tables module is gaining a per-track tally of index and table bytes, and a final check against the budget. In this test file I need a test that holds that arithmetic to account.

I want to call audio::checkMp4Tables directly here, not only through the engine. The engine-level test covers refusal and logging for effects and music. A direct call lets me set up many boundary cases cheaply and read the reason string itself, without opening a decoder on files with millions of samples. checkMp4Tables takes an audio::ByteSource, so the test needs a file-backed source. I'll write a small FileBytes over fopen, using fseeko and ftello for 64-bit offsets. The size is taken once by seeking to the end, and stays -1 if the file cannot be opened or measured. seekTo refuses negative offsets and anything past the size. read and position return 0 when there is no file. That way a bad path surfaces as a failed check, not a crash. The tables module's header comment says the source's position is left anywhere, so the source need not restore it.

I can't reuse the existing patching helpers such as asFrameCounted or withOverstatedSampleTables. They rewrite real encoder output and overstate tables past the file, which is the wrong case here. The tables must genuinely fit the file. So I rely on a test-support writer, writeMp4Tracks, taking a list of Mp4Track descriptions: handler, sample count, whether to add composition offsets, how many edits, and whether the samples sit in a fragment. It also takes a count of spare media bytes, so that tracks whose edits repeat the media still keep their tables within the file.

Each case should be paired across the line rather than picked at random. A single sound track of 10,500,000 samples is taken and one of 10,600,000 is refused, which brackets the budget closely. Five sound tracks of 1,100,000 samples each are taken. The same five plus five video tracks of the same size are refused, which proves non-sound tracks count. At 8,000,000 samples, a plain track is taken and the same track with composition offsets is refused. At 4,000,000 samples, one edit is taken and two are refused. One fragment of 7,000,000 samples is taken, while two fragments of 4,300,000 are refused, so fragment samples are charged at their heavier per-sample cost. Sixteen tracks of 2^20 samples and four of 8·2^20 round out the obviously-over cases.

For accepted files the reason must be empty. For refused ones I check the prefix "its sample tables promise " and the suffix "more than the decoder's 256 MiB", not the exact totals. The totals depend on per-entry constants measured against the FFmpeg build, and I don't want the test to restate them. The engine test separately checks that the log line names the file and the sample count, 16777216 for the sixteen-track file.

Alongside this, the fuzz corpus should gain a small multi-track MP4 with an edit, offsets, video and a fragment, so the new accounting gets exercised. A shared helper for reading and removing scratch files keeps the corpus code tidy.